Request, job-start and download time-outs count from the moment the session hands a request to the transport. On a slow or busy link, a request can still be queued behind other traffic when its time-out ends. A download can also expire while its bytes are still arriving. The request then fails even though the peer never had a fair chance to answer. I want each time-out to count from when the message actually left, as far as the transport can tell. A download's time-out should also count from its most recent bytes. Without that information, behaviour should stay as it is today.

Today `handOverRequest` returns only a bool saying whether the text left. `startRequestTimeout(requestId, timeoutMs)` then arms a plain timer. `startJob` arms `timers->startTimeout(timeoutMs, ...)`, which calls `handleJobStartTimeout` when it fires. `startDownloadTimeout` arms `startCancellableTimeout(downloadTimeoutMs, ...)` straight to `expireDownload`. All three clocks start at hand-over, and nothing later moves them. A request sitting in the transport's outgoing queue, or a long download whose binary messages are still streaming in, is therefore judged as if the peer had been silent the whole time.

The fix needs two things. First, a way to name the message once it is sent. I'll have `handOverRequest` return the transport's ticket instead of a bool, with `sendRequestText` giving it through an out parameter, and 0 meaning the request did not leave, so existing `if (handOverRequest(...))` callers keep their shape. Second, a way to ask the transport what its line shows of that ticket, which `readLine` gives. It returns nothing when there is no transport, no ticket, or no line that can tell. In that case the wait falls back to counting from the sending, which keeps today's behaviour. `SendingSteps::onSent` should receive the ticket too. Its users, probably the download start, need updating so the download time-out can count from its own request.

I could have the transport call back into the session each time a message leaves or bytes arrive, and restart the timer then. That would need cross-thread re-arming and cancelling of timers on every event. Instead, I keep one-shot timers and let each one look when it fires. The rules of when a wait has truly ended go into a small value type, `AnswerWait`, captured by value in the timer lambdas. `nextLook` returns either a delay to look again or nothing once the time-out has really run out. `lookAtReplyWait`, `lookAtJobStartWait` and `lookAtDownloadWait` each first check whether their wait is still live. For a request that means `awaitsReply`; for a download it means the `weak_ptr` still locks. If it is still live, they either re-arm or end the wait. The download look takes a `weak_ptr` so a pending look does not keep an ended download's callback alive.

For downloads I'll record when bytes last came. The sink message stores `clock.now()` into an atomic `downloadBytesAt` in `commit`, using a relaxed store from the transport's thread. The store is only a timestamp read by the look, so no ordering with other data is needed. The value is reset to a sentinel, `noDownloadBytes` (the minimum tick count), whenever a download is installed. Both `installDownload` and `setDownloadCallback` do this under `downloadMutex`, so a previous download's bytes never extend a new one. `setDownloadCallback` has no request, so it passes ticket 0 and counts from now.

There are some edge cases. A reply that arrives between looks must stop the chain, which the `awaitsReply` check covers. `NO_TIME_LIMIT` must still arm nothing; `startJob` already guards this, and I need to confirm `startRequestTimeout` does as well. `startRequestTimeout` returns a `TimeoutCancel`, and cancelling it has to stop later looks as well as the first timer. That needs a careful look at how the cancel handle follows re-arms. `readLine` is called from timer threads, so it must only run between a connect and a disconnect.

Tests with fake timers and a fake transport line should pin down several cases:
- A request still unsent at `timeoutMs` does not fail then, but does once the wait has run out after it left.
- A request with no line information fails exactly as today.
- An answered request stops looking.
- A download receiving bytes close together never expires, then expires one time-out after its last bytes.
- A newly installed download ignores the previous one's byte times.
- A job start waits the same way a plain request does.